When the left button of the stretch pad reminder is pressed and the exercise program cannot be started, nothing visible happens. Only a bare "Cannot start" line goes to the trace log, with no cause given. The person who pressed the button should be told that the exercises cannot be shown and why, and the log should record that same reason.

Right now btnLeftClick builds the path to Stretchpad.dll under programFolder_ and calls RunProcess from lib/shell.h with the arguments "Standard", "Demo", "1" and the current position of apb1_. RunProcess only reports success or failure. So on failure all I can write is "[REMINDER] Cannot start" plus the path. Then finished() is emitted and the popup goes away as if everything had worked. The cause of the failure is lost. A missing file, a denied launch or anything else all look the same, and the user sees nothing at all.

I'll switch to platform::startProcess from platform/process.h. It fills a platform::StartError whose message explains the failure, and I'll log that message under the same "[REMINDER]" prefix. Because the user just pressed a button, a log line is not enough. I'll also show a QMessageBox::warning parented to this popup, titled with its windowTitle, saying the exercises cannot be shown followed by the error message, converted with toQString. finished() still fires afterwards on both paths. I still need to check whether RunProcess has other callers before dropping the shell.h include elsewhere. A test should check that a failed start produces the warning with the specific reason, and that a successful start shows no dialog.